Today the EVT 3.0 decoder takes long runs of ADDR_Y/ADDR_X words eight at a time with SSE2, even on processors that have AVX2. Those runs dominate dense streams, so the decode core is slower than it needs to be. It should take sixteen words at a time where the processor supports AVX2 and choose this when the program runs. Tests and benchmarks need to compare the word-by-word, 8-word and 16-word paths.

Right now the `rows` lambda in `Evt3Decoder::decode` loops on `decodeRowWords`. Each call consumes up to eight words, and the loop stops as soon as fewer than eight decode. It keeps going while `!stop`, at least 16 bytes remain and `sink.roomAhead(c, 8)` holds. `kRows` gates entry on `kHasRowWords` at compile time only. I plan to read a runtime width from `evt3::rowWordsWidth()`, once per decode call. A width of 0 turns the row path off, so a test can force word-by-word decoding. A width of 16 runs a first loop over `decodeRowWords16` that needs 32 bytes and room for 16 events, and returns on a short count. Then the 8-word loop mops up the tail before the decoder falls back to the per-word code.

I'm choosing a runtime switch instead of a compile flag because AVX2 is not guaranteed on x86-64. The 16-word helper is compiled with a target attribute and must only be called after a CPU check. I'm dropping `!stop` from the inner loop condition because nothing inside `rows` changes `stop`, and `rowsAhead` already checked it. Tests must pin each width against the word-by-word reference for every limit. They must also check that 16 degrades to 8 without AVX2, and reset the width to 16 afterward so later tests see the default.